A scheduled run's job program does not reliably take with it the programs its script starts. A program that moves to a session or process group of its own survives when the script ends, when the service aborts the run, and even when the service itself ends. Such leftovers keep running unattended. Separately, a script that allocates without bound can exhaust the machine's memory, so the system's out-of-memory killer may strike an unrelated process. Every program a run starts, however it detaches, should end with the run. A script that takes too much memory should simply fail its own run, while the service and later runs carry on.

Today, when main is given a service process id, it calls EndProcessGroupWithParent. That puts the job program into a process group of its own, sets PR_SET_PDEATHSIG to SIGHUP, and on that signal kills the whole group with kill(0, SIGKILL). So cleanup happens only through the group, and only when the service dies. A child that calls setsid or setpgid leaves the group and escapes. Nothing cleans up when the script finishes normally. A SIGTERM abort from the service ends just the job program, and its orphans get reparented to init, where nobody can find them any more.

I don't want to rely on group membership. Instead the job program becomes a child subreaper before any other thread starts, so orphaned grandchildren get reparented to it rather than to init. Then EndDescendants can walk /proc to find everything below this pid, SIGKILL it, and reap with waitpid(-1, __WALL), looping until ECHILD. The signal side is also reworked. SIGTERM and SIGHUP are blocked, and a detached thread sigwaits for either one, ends the descendants, and exits with 128 plus the signal. This keeps the heavy /proc walk out of an async signal handler. Blocking the signals has to happen before other threads exist, so they inherit the mask. The parent-died-before-watch race check stays, now only when parent is greater than zero. The SIGTERM watch applies even without a service id.

After the result file is written, I call EndDescendants unconditionally. The order matters: capture the WriteWholeFile outcome first, end the descendants, then report failure if needed. The run's leftovers should go even when the result cannot be written.

For memory, LimitAddressSpace caps the job program at 2 GiB (uint64_t{2} << 30). With that cap, an oversized allocation fails inside the script instead of invoking the OOM killer. I skip the cap in AddressSanitizer builds, since the sanitizer reserves huge address ranges and could not run under it.

The tests need to pin down several behaviours. A program started in its own session must disappear both when the script ends by itself and when the run is aborted. A greedy String.Replace script must fail with "String.Replace: not enough memory to complete the call." The next scheduled job must still run. The memory test is skipped under the sanitizer.